The desktop "Convert Songs" dialog drives the command line's batch code song by song and shows that code's messages, rewriting their command-line advice ("use -o or --out-dir", "--force replaces it") into dialog wording by matching strings. This is fragile, and the two programs can drift apart. Both programs should share one conversion workflow with the same output names, no-overwrite rules and words track. The dialog should word its own messages, and the batch should run off the GUI thread.

At present the dialog's header pulls in cli/batch.h and keeps a cli::ConvertCommand, a vector of cli::Job, a next_ index and a convertNext slot. Each song's cli::JobResult is kept in result_, written by that song's thread. Failure text comes from the batch's message strings, and a Problem helper string-replaces the flag advice. I am moving the request, job and result types into a workflow layer, along with input expansion, song-name checks and output folders. The command line keeps its names through aliases (ConvertCommand becomes workflow::ConversionRequest, and JobResult and the song-file helpers are re-exported). The dialog then holds a workflow::ConversionRequest and workflow::Job values. Its messages are built from a typed failure kind, not from rewritten command-line text. The command line's own wording stays in the cli layer, for example InputProblemText and a Direction on BatchCommand for its messages.

Rather than a per-song slot hopping between threads, the whole batch runs on one QThread, worker_. Cancel sets stopping_, which becomes a std::atomic<bool> because that thread reads it. done_ counts finished songs for the progress bar. I need to make sure finish() runs only after the thread ends, and that closing the dialog mid-run waits for it. The tests should pin down that desktop and command line pick the same words track on every corpus song, and no track for a song without words.